When a change handler modifies an image while a change to it is being announced, the operation starts over but leaves the first announcement unfinished. Every announcement should be closed in a consistent order, matching the other series types, so observers never see a dangling or nested change.

Both branches of image::change, the single-tuple case and the image-blit case, build a series::Change and then ask redo(). If it returns true they call image::change again from inside the same frame. The first Change object is still alive during that call. So the retried attempt's announcement opens and finishes inside the abandoned one, and the abandoned one only goes away after that. It is probably never closed as a change that did not happen. The same pattern appears in bitsets, binaries, vectors and strings. Those sites are moving to a handler_ran() check plus start_over() with a closure that reruns the operation. I want images to behave the same way. I prefer passing the retry as a closure over calling a close method by hand before each recursive call. With the closure, the Change itself decides how to end the abandoned announcement before the retry runs, so no call site can forget it or get the order wrong.

The tuple path still returns early, before any announcement, when head is at or past pixel_count, so that path is untouched. A handler that keeps altering the image would make the retries repeat; that behaviour stays as it is. A test should install a handler that modifies the image on a change announcement. It should check two things. First, the abandoned announcement ends before the retried one begins. Second, the final pixel and the position left in w1 reflect the retried operation.